The print test suite has a case checking that a cancelled page setup leaves the printer's layout untouched, and it proves less than its name says. The scripted cancel never alters the printer, so the layout stays the same however the code handles a cancel. We want the suite to keep only tests that can actually fail, so a green run means something.

PrintTests::cancelledPageSetupChangesNothing builds a workbench with one editor. It prints to PDF once so the frame's printer is set up, then records the page layout. It scripts a single printSetupAnswers entry that returns false and never touches the QPrinter it receives, and calls PrintSetup1Click. Last, it checks that the answer was used, that the layout is still equivalent, and that no errors were reported. Because the scripted answer does nothing to the printer, the layout check holds whatever PrintSetup1Click does with a false result. The only real content is "the dialog was asked once and no error came up", and pageSetupAppliesToEveryWindow already drives the same dialog path.

I could make the answer change the layout before it returns false. But that mostly tests what my stub does, not what the real page setup dialog does on cancel, and I would need to look at how the frame hands its printer to the dialog before trusting it. I'll drop the test and its slot declaration instead. pageSetupAppliesToEveryWindow, including its landscape check and its "second" page check, stays as it is.